Several menu commands do nothing when chosen: About, user support, and the speed, sound, screen, font, voice and extra settings dialogs. Players can't open these dialogs from the menu, so they can't see game info or change settings. Each menu item should open its dialog.

RunMenuCommand switches on menu IDs, but 40004, 40041, 40005, 40006, 40034, 40035, 40038 and 40050 have no case, so those items fall through and do nothing. The dialogs already exist in dialog_about.h and dialog_config.h: AboutDialog, the new UserSupportDialog, and SpeedDialog, SoundDialog, ScreenDialog, FontDialog, VoiceDialog and ExtraDialog. I include both headers and add one case per ID. The menu command is the only caller that needs them, so that beats routing through PostSystemRequest. The user support dialog shows SUPPORTSTR with each "▼" turned into a line break, plus a SUPPORTURL link.

The screen dialog is the odd one out. The topmost setting can change elsewhere in that dialog, so after ScreenDialog returns I call ApplyAlwaysOnTop to re-apply the window's always-on-top state. A test should check that each ID opens the right dialog and that 40034 re-applies the topmost state afterward.